Parameterised tests name their cases in many different ways: some take the name from a `name` member, some from `what`, and each spells out its own inline lambda or a file-local helper. Every parameterised suite should name its cases the same way, through one shared case-naming helper, so suites stay consistent and new ones need no boilerplate.

Right now this file's ControlTest and GeometryTest instantiations each pass an inline lambda that returns `std::string(info.param.name)`. Other test files repeat the same lambda, some read `what` instead, one uses a file-local `operationName`, and the export support header has a `CaseName` functor that is tied to `what`. The duplication exists not only because the member name is not uniform.

I'll standardise on `name`, since most case structs already use it. I'll rename the `what` members in BodyCase, PageCase, ButtonCase, FailureCase, Stop and RefusedLogin, and drop that header's `what`-based functor along with its `<string>` include. Its replacement is a single templated `CaseName` in its own header that every parameterised test file includes. In this file I only need the include and the two instantiations switched to `CaseName()`. The generated test names must stay what they were, so existing filters keep matching. A good check is that the suites still register under their old case names, and that no remaining case struct uses `what`, because the build would then fail.